When the tuning command is interrupted with Ctrl-C or SIGTERM while it is waiting on a child process, such as a long benchmark run, nothing happens until that child finishes or its time limit runs out. Interrupting the caller should cut the running command short. The child should get the caller's signal, and be force-killed if it will not go. The caller should also be able to tell that this is how the run ended.

Today run_process watches the child and acts only on options.timeout. Once the limit passes, it sets timed_out, sends SIGTERM and records term_sent_at. SIGKILL after kKillGrace is handled inside that same timeout-only branch. A caller that has caught a signal has no way to ask the loop to stop the child early. With a pidfd and no timeout, poll() even waits with -1, so nothing would be noticed until the child exits.

I'll let RunOptions carry a pointer to an atomic int that the caller's signal handler sets to a signal number. While the child has not exited and nothing has been sent yet, I load it each pass. If it is nonzero, I send that signal, mark result.stopped and set term_sent_at. Otherwise I keep the timeout check. The SIGKILL escalation moves out into its own branch keyed on term_sent_at alone, so it covers both causes. The stop flag wins over the timeout when both apply.

A flag raised just before poll() produces no descriptor event, so poll must use the bounded 50 ms wait whenever a stop flag is supplied. The header gains the field and the stopped result bit. Tests should show that sending SIGINT or SIGTERM to the tuning program ends it promptly, not after the benchmark.